In the server and player lists, a keyboard or screen-reader user can only move between rows. Left and Right do nothing useful, so the cells of a row can't be reached one by one, and a column that is scrolled out of sight can't be brought into view. Also, when focus comes back to a list by Tab, Shift+Tab or window activation, it should land on the column that names the row (the name) so a screen reader reads the row from there. A mouse click should still keep its own column.

The list header declares a keyPressEvent override, and I'm not sure yet how it handles Left and Right; that needs a look. There is also no focusInEvent override, so focus coming back leaves the current index on whatever column it had. The class only knows an auto-size column (FAutoSizeIndex), not which column names a row. So I'm adding a SetMainColumn setter with FMainColumn, defaulting to 0, and the two main-window lists set it to ColumnName. Walking columns has to follow the header's visual order and skip hidden sections. Otherwise, after a user drags columns around, stepping by logical index would jump about. At either end it simply stops. Moving only changes the current index with NoUpdate, so the row selection stays as it is.

The private helpers are StepColumn, ScrollColumnIntoView and AnnounceFocusedCell, plus a HasColumn bounds check I'll use to guard FMainColumn before focusInEvent uses it. Scrolling sideways must be the least needed to show the whole cell. I won't use scrollTo for this, because it deliberately never scrolls sideways. AnnounceFocusedCell sends a Focus accessibility event with the child numbered after the header cells. I'll also call it after a Sort that moves the focused row, since the focused cell's place has changed. The focus-in handler must tell the Tab, Backtab and ActiveWindow reasons apart from a mouse reason. Tests should check: walking the columns in shown order, stopping at the ends, the row staying selected, the column being scrolled into view, and the main column being chosen only when focus returns by keyboard or window activation.